The path_text test assumes POSIX byte names. On Windows, "x\xff" is not a meaningful native name, so the test is wrong there. It should check on Windows that path_text gives valid UTF-8 for real wide names. That means a non-ASCII name stays intact and a lone surrogate becomes U+FFFD.

Right now PathText.IsValidUtf8WhateverTheName builds paths from narrow strings. One is "/tmp/é/data.json", which should come back unchanged. The other is "x\xff", which should come back as "x" followed by EF BF BD. On POSIX that checks what matters, because native names are byte strings and a stray 0xFF is the invalid case. On Windows, std::filesystem::path stores UTF-16, and a narrow "x\xff" goes through the ANSI code page. The test then probably never reaches an invalid native name at all.

I'll split the test with #ifdef _WIN32 and keep the POSIX checks as they are. On Windows a name can only be invalid if it holds an unpaired surrogate. So I'll check that L"C:\\t\u00e9mp\\data.json" comes back as the matching UTF-8. I'll also check that a wstring of L'x' followed by wchar_t(0xD800) gives "x\xEF\xBF\xBD". That expectation matches the lossy UTF-16 decoding already tested above. I'll build the surrogate from wchar_t values rather than a literal, since the compiler may refuse a lone surrogate in a string literal.